When several clients flood the server with requests faster than the board can answer them, the board stalls noticeably. Everything they send piles up for the board to handle. The board should stay responsive under four such clients, and those clients must stay connected rather than be dropped.

Right now ServerWorker::received parses each message and emits request to the board straight away, with no limit per client. A client that sends without waiting for answers fills the board's queue, and the board's thread stalls while it works through the backlog. I want to cap the requests each client has waiting. Over the cap, the server's own thread answers with an error ("too many requests waiting (at most N)") and never forwards the request. That answer carries the run request's id when there is one, and a null id otherwise. If I enforced the cap on the board's side instead, the board would still pay for every queued request before refusing it, and that cost is the stall.

Each client gets a waiting count. It goes up when a request is forwarded and down in a new requestDone slot. That slot ignores clients that are already gone and never lets the count drop below zero. Whatever the board does after it answers a request still needs to be wired to requestDone. The test should tighten the stall bound from 120 to 100 ms and start the simulator with --debug-stalls, probably so its stderr explains a failure. It should also keep checking that no client gets closed, because a refused request is not a disconnect.